The acid effect name "mage_attack_rain_cloud_acid" is typed out as a bare string at every weaken call, in the toxic cloud and also in the weakness bullet. A typo in any one copy would silently break the effect. It should be defined once per file and reused.

In cToxicCloud::hurtEnemiesUnderCloud, every enemy in m_underCloud is damaged and then weakened. The weaken call passes the effect name as an inline literal, "mage_attack_rain_cloud_acid". The bullet code makes its own weaken call, with different arguments and its own copy of the literal. Nothing ties these copies together. If one is misspelled or renamed, its effect probably stops matching, and nothing reports it. I add a namespace-level const std::string kAcidEffect next to kEmissionOff in the existing anonymous namespace and pass it to weaken. I do the same in the bullet file.

A single shared header would remove the last duplication. I keep the change local to each file for now, since the two constants still spell the same text. Behaviour does not change. The damage, the m_weaknessTime and m_weaknessBonus lookups, and the per-enemy loop stay as they are. A test should check that an enemy under the cloud is still weakened with that exact effect name.